The logger reads its threshold and file location from the harness's global state. That ties the log module to the harness, so it cannot follow any other settings. Its behaviour before that state exists is also unclear. Callers must build a single string themselves, by concatenating or using a string stream, and they pay that cost even when the line is filtered out.

Wanted: logging follows whichever settings it has been handed. A message logged while no settings have been handed over is dropped quietly. A message can be passed as several pieces (strings, views, C strings and integers), which are joined with no separators.

Today `Admits` compares the level against `harness::State().settings.log_level`, and the writer appends to `harness::State().settings.log_location`. There are three `WriteLog` overloads: one for `std::string`, one for `const char*` and one for `std::ostringstream`. Each checks `Admits` and then funnels into the string version. That version reserves the message size plus 40, adds the timestamp and level word, runs the text through `AppendCrLf`, and appends the line. The callers do the formatting themselves. For example, `EvaluateApplication` builds `"Test name: " + testName` before the filter runs, and it wraps its summary in an explicit `Admits(LogLevel::Debug)` guard so it can assemble the text with `AppendDecimal`.

I want to cut the link to the harness by having the log module keep a pointer to the current settings, set through `UseSettings`. The pointer is constant-initialised to null. That way a call made before anything is handed over reads no uninitialised state: `Admits` just returns false when the pointer is null. The code suggests another route, passing settings to every `WriteLog` call, but that would touch every log site for no gain. Keeping the string-stream overload would keep the allocation in front of the filter.

For the message itself, `WriteLog` becomes variadic. Each argument becomes a small piece: a view for strings, string views and C strings, or digits written with `to_chars` into the piece's own buffer for signed and unsigned integers. A non-inline `WriteLine` then takes an initializer list of pieces, sums their sizes for the reserve, and applies `AppendCrLf` to each piece. The level check probably happens in the header before any piece is built, so a filtered line costs almost nothing. `WriteLine` is `noexcept` and keeps its try block. Failures still go to standard error only.

There are several edge cases. A null `const char*` has to become an empty piece rather than a crash. The 64-bit extremes must fit the digit buffer: `int64_t` min and `uint64_t` max. Unsigned literals should print unsigned. Pieces must be joined exactly, with no spaces added. Because line-end conversion now runs piece by piece, a CR at the end of one piece followed by an LF at the start of the next probably needs a look.

Other code has to change as well. The harness `State()` include drops out of the logger and its tests. The test environment needs to own a settings object, expose it through `settings()`, and hand it over. `ApplyOption` takes the settings it edits. The evaluation code takes `Settings` and an `EvaluationState` instead of the harness types, and its log calls move to the piece form. Its result-file writes split into separate `Write` calls instead of concatenating. Its summary line drops the manual guard because the coverage text, built even when the line is filtered, allocates nothing.

The tests should pin down four things. First, the string, mixed-type and integer-limit calls all produce the expected joined text, and a null C string yields "null:.". Second, with `UseSettings(nullptr)` an error-level line is lost, nothing reaches standard error, and logging resumes once settings return. Third, a separately handed-over `Settings` with its own file and an Error threshold filters a Simple line, writes an ERROR line ending in CR LF to its own file, and leaves the environment's log empty. Fourth, the existing location tests switch to `env.settings()`.